The header comment at the top of the fantasy draft header runs its lines far past the width the rest of the code keeps to. That makes it awkward to read in a normal editor or a side-by-side view. It should be rewrapped to a normal width with the wording left exactly as it is.

The opening comment explains the draft. Active franchises pick players from any team or pool, round after round, until the computer finds nobody left. Drafted players then move to their new teams and the undrafted franchise players are released. The comment also says the draft state lives in the league block and is saved with the game. The text is right, but several lines run well over a usual column limit, so it needs horizontal scrolling and reads badly in review.

I only reflow the comment, breaking lines at roughly 80 columns and keeping every word and its order. I considered rewording or shortening it, but that would mix a content change into what should be pure formatting. The include and the FANTASY_DRAFT_ROUNDS constant stay untouched. Since it is a comment, behaviour cannot change, so no test applies. A build check is enough to confirm the header still compiles.